Pictures added to an ID3v2 or WMA tag are always stored as a front cover, whatever the image actually is. Users need to choose the picture type, such as back cover or artist, when adding an image, so that players show the right artwork.

Today Id3v2Tag::AddImage checks the position against pictures_, reads the file, and builds a Picture with the MIME type taken from MimeByExtension and the caller's description. PictureType is hard-coded to 3, the front cover. WmaTag::AddImage does the same, so no caller can store any other type. I'll add an int pictureType parameter and put it in the new Picture in place of the 3. In the headers it defaults to 3, so every existing caller keeps front-cover behaviour without edits. The bridge's AddPicture override then takes a type and passes it through. I'm not adding a separate setter for the type after insertion, because AddImage saves right away and a second call would mean a second save.

The value is stored as given, with no range check. Whether out-of-range types should be rejected probably needs a look. The header comment on WmaTag::AddImage still says "front-cover" and should be updated. Tests should check that a non-default type is stored as given, that omitting the argument still gives 3, and that bad positions still fail.